When a CLI command such as monitor opens a long item list from the history, the whole list is held in memory twice. It exists once as stored rows and again as the list rows built from them. Peak memory for large lists should be roughly one copy. The command's behaviour should not change.

Right now runMonitor calls openFolder, which reads the full StoredList. Then ListRows::restore walks those stored rows and builds a second vector of ItemRow. For a moment every row exists in both forms. The history reader already accepts a ListVisitor that is handed each row while it reads, so I can build the ItemRows right there.

The plan is to create a ListLoader before opening the folder and pass it to openFolder. openFolder forwards it to loadList or openHistory. I then give the same loader to restore, which takes the loader's rows in place of converting the stored ones. The reference flag still depends on m_reference, so restore has to set it after taking the rows. That means setReference must still be called before restore, which monitor already does. Off-list rows keep going through the stored list.

I am making the loader an optional parameter rather than replacing restore, because callers with no loader (tests) still need the old conversion path. Import, list and export should get the same change.

A test should check that restore with a loader gives the same rows, states and reference flag as restore without one. It should cover the missing file, where openFolder, when it does not write, returns before reading and the loader never gets a size.